Modem detection at start-up can take a while, because it probes up to sixteen COM ports, and the splash screen gives no sign of what it is doing. The splash should say which port it is checking. Its Continue button and its pictures must do nothing until start-up has finished loading.

Right now frmSplash has the loading label, the progress bar, the version label and the welcome frame. cmdContinue_Click checks SetupFilesExist and moves on, and Image1_Click hides fraWelcome, shows frmSetup and unloads the splash. Neither handler knows whether start-up is still running. The phone routines now call DetectModem, which opens ports one after another and waits for an "AT" reply inside a local event loop. That loop excludes user input events but still runs other events, so a click posted from a timer during the probe could show frmSetup or unload the splash while detection is still going.

I'll add a hidden lblProgress below the progress row and a ShowProgress method that sets its text and hides it when the text is empty. The phone code already calls that method only when frmSplash is loaded, and it clears the line when it is done. A StartupDone flag, false by default, makes both click handlers return early. Start-up code elsewhere still needs to set StartupDone once everything has loaded. A test should check that the label shows the port text during probing, hides when cleared, and that clicks before StartupDone leave the splash loaded.